Every SSIM comparison against a preview decodes the whole preview into a full float luma plane first, and only then filters it. For large previews that costs a lot of memory on every measurement, and the plane is thrown away right after. The comparison should read the preview DIB directly and build its luma only as the filter needs it. It should still report nothing when the preview cannot be decoded or its size differs from the reference. The ssim values produced must stay the same.

Today `SsimReference::Compare` takes a `LumaPlane`, so `ImageTrials::AddMetrics` calls `DibLuma(preview)` and passes the result in. `DibLuma` locks the block, checks it with `IsWellFormedDib`, reads the format, opens a `DibRowReader`, and converts every row to floats in a single width × height vector. The filter itself probably needs only a few rows at a time, so that plane is the main memory cost of a comparison. The reference plane has to stay, because it is reused for every preview. The distorted side does not.

I will take the lock, format and row-reader setup out of `DibLuma` and put it in a small `LumaRows` class. Its `Read(y, out, scratch)` turns one row into luma, either straight from the native Bgr24 row or through a per-caller scratch buffer. It is const and keeps no shared state, so the `InHalves` threads can each read rows with their own scratch. `DibLuma` becomes a loop over it, so the two paths share the same luma weights and stay identical. `Compare` changes to take an `HDIB` and returns nullopt when the DIB is not well formed, cannot be decoded, or its width or height differs. `AddMetrics` then just passes `preview` whenever `m_ssim` exists.

The tests have to build blocks with `BlockFromBytes` and hand them in through `ScopedBlock`. The published-implementation case should still match within 0.002. The identity case should still give 1 for the same DIB, including 7×5 and 1×1, where the window mirrors at the edges. A wider image should give nothing, and a DIB cut to its first 20 bytes should also give nothing rather than fail some other way.